The XML reader passes carriage returns through unchanged. Text and attribute values from a file saved with CR LF or lone CR line ends keep stray CRs, for example in multi-line cell text from xlsx. XML requires line ends to be read as a single LF. A CR written as a character reference must still come through as a CR.

Right now decodeInto only acts on '&', and every caller checks for that character first. decodeEntities, readAttributes and Scanner::next each call s.find('&') and hand the text back untouched when there is none. So a literal "\r\n" or a lone "\r" reaches the caller unchanged. XML says both must read as one LF, and only a reference such as &#13; or &#xD; may produce a real CR. The cleanest fix is to normalise inside decodeInto, during the same pass that expands entities. Characters produced by references are pushed straight to the output and never pass back through the CR check, so an encoded CR survives naturally. When a CR is followed by LF, I drop the CR and keep the LF. A CR at the end of the string, or one followed by anything else, becomes LF. The four fast-path checks all need to change to "contains '&' or '\r'". I'll put that in a small needsDecoding helper that does two find calls, and update the comment on decodeEntities in the header.

The tests should cover mixed CR LF, lone CR and a trailing CR, and also "\r\r\n" becoming two LFs. Another case should show that &#13;&#10; stays as CR LF. At the scanner level, a text run containing CR LF and a lone CR before a close tag should come out as LFs. Whitespace between elements should normalise too, and x&#13;y should keep its CR.